When I pick a font in the Options dialog, the font box and the saved Font setting sometimes hold a family with its foundry attached, such as "Nimbus Mono PS [urw]". The setting should hold only the plain face name. A value that an earlier version already saved with the foundry should be cleaned up the next time OK is pressed.

Today OptionsDialog::pickFont puts font->family() straight into m_fontEdit, and applyAndClose saves m_fontEdit->text() as the Font setting unchanged. Qt can report a family with a bracketed foundry, such as "[urw]", and that text then goes into the edit box and into storage. Settings already saved with a foundry stay that way, because nothing strips it. Other code that builds a QFont from that text probably ends up with an unexpected family or a fallback.

I strip the foundry through one helper, FontFace::faceName, and use it in both places. In pickFont it keeps the box clean. In applyAndClose it also cleans an old stored value, or a value typed by hand, even if the user never opens the picker. Doing it only in pickFont would leave old values dirty. A name without brackets has to pass through unchanged. The test should check that picking "Nimbus Mono PS [urw]" shows and stores "Nimbus Mono PS". It should also check that a stored "DejaVu Sans [PfEd]" becomes "DejaVu Sans" after opening the dialog and pressing OK.